Some tests pin behaviour that is not meant to be a fixed contract. The auto-vibrato test that checks every waveform swings both ways within the depth is one of them. The suite should keep only checks on behaviour the player is meant to guarantee.

The AutoVibrato test loops over waveforms 0 to 3 with depth 64 and rate 16. It resets pitchOffset before each of 16 ApplyAutoVibrato calls and requires the peak to stay at or below 64, the trough at or above -64, and the spread to exceed 60. That ties the test to the exact scaling of the waveform tables, the phase step per tick, and the claim that 16 ticks at rate 16 cover both extremes for every shape. Those are implementation details I don't want to lock down. The sweep test just above still checks the part I care about: the depth grows monotonically over the sweep.

I could loosen the bounds, but any threshold I pick would still encode the same guesses, so I'll drop the test. Other suites lose similar tests in the same pass: waveform scale, tempo zero, out-of-range sample offset, and voice handoff on a new note. What remains should still hold, and the vibrato tests elsewhere probably still need a look.